When a kit runs from read-only media such as a CD, its debug log beside the executable cannot be opened, so a /D or EnableDebug run leaves no log anywhere. On NT systems, a kit folder whose name the ANSI code page cannot hold (for example Cyrillic, on a volume without 8.3 names) gets a best-fit look-alike that may name a different folder. In both cases the log should go to the user's temporary folder, appended run after run. It should start with a line saying why it is there, and it must never be written through a link planted under the log's name.

Today DecideRunStart takes the kit's names from GetProgramFolder and GetProgramFileName, which sit on the ANSI module calls. When debugging is on, it sets logName to moduleFolder + baseName + ".TXT", and otherwise to "NUL:". StartRun then calls log.Open on that name and carries on whether or not it opened. The existing test ALogThatCannotBeOpenedLeavesTheRunAsItIs covers the "carries on" part. On a read-only kit the run still finishes, but the user who asked for a log gets none. A folder name with characters outside the code page has a second problem. The ANSI module path can come back as a best-fit look-alike such as "Omega" for "Ωmega". The INI and log are then looked for in a folder that may exist and belong to something else.

The names should come from one place that knows whether they are exact. FindKitLocation works from the UTF-16 module path. It takes the 8.3 form of a name the code page cannot hold where one exists, and uses '?' rather than a look-alike where none exists. It also reports ansiName. I carry that into RunStart as kitNamed, which defaults to 1 so every existing path is unchanged. With kitNamed at 0, iniPath becomes something like "C:\Kits\?mega\SETUP.INI". That names no file, which is what I want: reading it fails instead of hitting another kit.

I want the placement decision as a pure function, DecideRunLogPlace(start, kitWritable, temporaryFolder), so every branch can be tested without a file system. Without debugging it returns "NUL:". If the kit is named and writable, the log goes beside the kit. Otherwise, given a temporary folder, it goes to that folder (with a trailing backslash added) plus baseName + ".TXT". Its first line is either "Run log of the kit in <longFolder>, which cannot be written", with longFolder's last backslash dropped as $INSDIRLONG$ gives it, or "The kit folder has no name in the ANSI code page". With no temporary folder the path is empty and there is no log. DecideRunStart keeps logName as the beside-the-kit choice by calling this with kitWritable 1 and no temp folder. So logName is empty exactly when the kit is unnamed and debugging is on, and StartRun then skips opening it.

I could instead probe the folder for writability up front. But the real test is whether the open succeeds, and probing adds a race and more platform calls. So StartRun tries the kit's log first. Only if that fails and debugging is on does it ask again with kitWritable 0 and TemporaryFolder(). The temp folder is shared and another user could plant a link there, so that open goes through a new OpenUnlessLink rather than Open. If it refuses, the run just goes on without a log. The first line is written only when that open succeeded, before the banner, after g_shared.log is published.

Edge cases for the pure test: a root kit gives "E:" in the message; a temp folder given without its backslash; no temp folder for both the read-only and unnamed cases; and debugging off still giving "NUL:" even when the kit is read-only. For DecideRunStart I check that the Ωmega kit has kitNamed 0, the '?' iniPath and an empty logName, and that a run without /D still gives "NUL:".

The outline tests need a temporary folder of their own: a mkdtemp directory hooked in through ThePlatform().getTempPath, cleaned up in TearDown. They should pin down several things. Two debug runs against a kit whose SETUP.TXT is a directory append two marked logs. A writable kit leaves the temp folder untouched. A symlink under the log's name, whether its target exists or not, is never written through and never creates the target. An unnamed kit logs to temp with the code-page line only when debugging is on.